When the app runs at only a few frames per second, a key pressed and released between two frames never reaches the overlay's widgets. For example, with a drag field put into text entry by a double click, a quick tap of Return does not end the typing or commit the value, so the override is never set. The overlay should see every key tap, however short, no matter how low the frame rate is. The test window should also be large enough for the inspector panel, and the behaviour should be covered by a test.

Today Overlay::TakeEvent hands every key event the inspector does not take straight to ImGui_ImplSDL2_ProcessEvent. Dear ImGui reads a key's state only once per frame, when the frame is drawn. If SDL delivers both the KEYDOWN and the KEYUP before the next Draw, the frame sees the key as up. The widget never registers the press, so a quick Return inside an input field is lost. This is probably the usual case at a few frames per second.

My plan is to track scancodes that went down since the last frame. When a KEYUP arrives for one of them, I hold the release back and do not forward it. TakeEvent still returns wasTyping for the held release, so the caller gets the same answer about whether the overlay claims the key. After ImGui::Render and drawing, a new ReleaseHeldKeys sends synthetic SDL_KEYUP events for the held scancodes and clears both sets. ImGui therefore sees the key down for exactly one frame, then up before the next one.

Two edge cases need care. When the overlay is hidden, Draw returns early and would keep the release forever, leaving the key stuck, so the hidden path has to release held keys too. The glReady_ check has to stay separate from the visible check. A KEYUP for a key not pressed since the last frame goes through as before. The inspector's TakeKey still runs first when not typing, so keys it consumes are never tracked. ImGui also keys its input queue off the event's keysym, so I need to check that a synthetic event carrying only a scancode is mapped to the right key. I chose this over reworking the event loop or feeding ImGui's input queue directly because it stays inside the overlay.

The header needs the two std::set<int> members and <set>. The test should double-click a drag field to start typing and send text "1". It then sends Return down and up with no frame between them; both calls must return true. After a few frames, typing should have ended and the override should be 1.0. The test window likely needs to grow so the panel fits.